If the calendar is first started as administrator and then started again from a normal, non-elevated session, the second start does not see that a calendar is already running. It goes on as if it were the only one, so two calendars run at once and both write the same memo file keystroke by keystroke. A second start should always bring the running calendar forward and end without a window of its own, whether the first one was started elevated or not. The single-instance test should also cover the case where the first start's mutex cannot be opened.

Today CCalendarApp::InitInstance calls CreateMutexA with kSingleInstanceMutex and treats the start as a second one only when the handle is valid and GetLastError reports ERROR_ALREADY_EXISTS. That is the ordinary case. When it holds, the code retries WakeRunningCalendar to bring the first calendar forward, and InitInstance returns FALSE, so the process exits with code 0 and opens no window.

The failing case is a first start that ran elevated. Its mutex probably carries a DACL that a normal-integrity process may not open. When the second start calls CreateMutexA on that name, it gets no handle back, and GetLastError returns ERROR_ACCESS_DENIED. The current check requires a valid handle, so it falls through, and the second start carries on as a full calendar. The mutex still exists, though, and a calendar still owns it. I want to read an access-denied failure the same way as ERROR_ALREADY_EXISTS: a calendar is running, so wake it and end.

I could change the first start instead, for example by creating the mutex with a permissive security descriptor so that anyone can open it. That means building a DACL in the app and thinking through who should be allowed to do what. It also does nothing for a calendar that is already running under the old code. Widening the check on the caller's side is smaller and covers both situations. To do it I capture GetLastError right after CreateMutexA, before anything else can overwrite it, and then test either condition. Any other failure with no handle still falls through to a normal start, as it does now. Waking the window already goes through FindRunningCalendar and messages, not the mutex, so that path probably works across the elevation gap. Window messages from a lower-integrity process to an elevated window can be filtered by UIPI, though, and that still needs a look.

In the test I don't want to depend on actually running elevated. I can produce the same result by creating the mutex myself with a security descriptor whose DACL is present but empty, so it grants nothing. For the owner's own later opens, CreateMutexA on the existing name should then fail with ERROR_ACCESS_DENIED. I assert that first, because it shows the fixture really reproduces the elevated case rather than passing for some other reason. If a handle comes back unexpectedly, I close it so it doesn't leak.

I fold this into SecondStartShowsTheFirstAndEnds as a loop over emptyDacl false and true, rather than copying the test. Each pass hides the calendar and checks that FindRunningCalendar still finds it. It then creates the holding mutex, either plainly or with the empty DACL, and launches the exe with --second-start. It pumps messages until that process ends, up to 15000 ms, and closes the holding handle at the end of the pass so the next pass starts clean. Each of the last four expectations is streamed with emptyDacl, so a failure there says which case broke.

The test should pin down four things in both cases. The second process ends. Its exit code is 0, which is InitInstance's FALSE. The main dialog is visible again. The calendar tab stays hidden, so showing the first calendar does not mean switching to that tab. With the empty-DACL case included, a future change to the mutex handling that drops the access-denied branch will fail visibly instead of letting a second writer slip through.